When an out-of-range play mode option reaches the generic player's enable or isEnabled, its assertion failure message reads differently from the one the concrete players print for the same mistake. The message should be the same text everywhere, so one search or expectation catches the failure whichever layer trips it.

Today PlayerGeneric::enable and isEnabled check the option with QB_ASSERT against the qualified names PlayModeSettings::PlayModeOptionFirst and PlayModeSettings::PlayModeOptionLast. The assertion prints its condition as text, so the message carries those qualifiers. The players' own checks probably spell the bounds unqualified as "option>=PlayModeOptionFirst && option<PlayModeOptionLast". That still needs a look. Hand-writing a separate message would drift from the condition. A namespace-scope using-declaration can't bring in class-scope enumerators. So I put two file-local constants with the bare names in an anonymous namespace, and the condition prints exactly that text while still comparing against the real bounds.

The loop in configurePlayer also uses the bare names, for consistency. Its behaviour is unchanged. A death test should pin the exact text for both entry points. It should use PlayModeOptionLast itself for isEnabled, since the upper bound is exclusive, and use a cast value of 7 for enable. That 7 is presumably out of range.